Several things go wrong when the user acts during a batch run. If the ratio in the box cannot work for the list, Start still begins the run, and a failure appears for one file after another. If the ratio box or the fixed-folder choice is edited mid-run, the files still to come are processed with the new values, so one run produces mixed results. If the user presses Clear list during a run, the files still in progress keep drawing over what should be an empty window. Each run should follow the settings it began with, and a bad ratio should be refused up front with one clear message.

Right now BTN_StartClick passes straight to run_phase_.StartClicked() and RunBatch. StartFile reads RatioInteger(), FixedFolderMode() and FixedFolder() anew for every file, so a change to the boxes mid-run affects later files. FileDone shows the picture and measures for every measured result, even after Clear list has emptied Files. A ratio that cannot work is only found out per file, when each one fails.

For the ratio, I'll have a check run over the whole list before the run starts, and have it refuse with one error box. That happens in a RatioAccepted helper using CheckRunRatio on EDT_Ratio->AsWideInteger() and Files, plus ShowErrorBox. I only apply it when run_phase_ is Idle. A Start pressed while a stopped run is still finishing is queued, and as the comment says, it is checked when it is taken. That later check belongs to the queued path, and I still need to confirm it. I'd rather not use the already-clamped RatioInteger() here, since the wide integer shows what the user actually typed.

For stable settings, RunBatch will fill a run_settings_ member once at Start, and StartFile will copy it, keeping only the box size live per file. RunBatch also resets run_written_ and run_cleared_. run_written_ records the lines the run has saved, so that a RefreshFileList during the run can restore their "|1" marks. The mark is only restored when the index still holds the same FullName. For Clear list while running, I set run_cleared_ and reset the status caption, progress max and value to zero. FileDone then skips the selection and preview, but failures are still reported. Another option was to stop the run outright, but files already in progress need to finish cleanly, and StartFile already ends the run at the shortened list.

BatchRunOptions gains a gate, taken from RunGate, so tests can hold chosen files. Tests should cover these cases. A ratio typed as invalid is refused with no outputs written. A ratio edited mid-run still gives equal output widths across the run. Marks survive a rebuild. After Clear list mid-run, the progress reads zero and nothing more is shown. TearDown has to open the gate so that no worker is left waiting at it after the window is gone.